GoldSrc models whose materials are marked masked draw with their cut-out colour visible, because texture loading has no colour key: the last palette colour of a masked BMP comes through as solid pixels. The loader should accept a colour key through the usual extended D3DX entry point and turn texels of exactly that colour into transparent black before the mip chain is built, so lower levels blend correctly. Options the loader does not support, such as another size or pool, should be refused plainly rather than quietly ignored.

Today the image path decodes BMP, TGA, PNG or JPEG into A8R8G8B8 rows, creates a managed texture with a full mip chain and fills lower levels from level 0. D3DXCreateTextureFromFileA takes no options, so the SMD mesh loader has no way to key out the masked colour. I add D3DXCreateTextureFromFileExA with the real D3DX signature and make the plain call forward to it with defaults. ColorKey is the only parameter it honours. Width, Height, MipLevels, Usage, Format, Pool, Filter, MipFilter, pSrcInfo and pPalette must all be the defaults, else D3DERR_NOTAVAILABLE. I don't try to support resizing or other pools halfway. The signature also means the PALETTEENTRY forward declaration must sit before the new declaration in the header, and D3DX_DEFAULT must be defined there.

I apply the key to the decoded rows before the texture is created. Keying after the chain exists would leave the keyed colour mixed into lower levels. I compare the whole 32-bit texel, alpha included, as a D3DCOLOR read from the B, G, R, A bytes, and a key of 0 means none. DDS and VTF files load unchanged. On the mesh side, materials that are not Source materials take their GoldSrc modes from the texture name and the QC render-mode lines. A masked material asks SmdMaskColor for its key. Two materials share a texture only when their masked flags agree, since keyed and unkeyed loads differ.

The test should load a fixture with a pure-green texel using key 0xFF00FF00. It checks that the red texel survives, that the green one is all zeros, and that level 1 averages the keyed texel as transparent black: green (0+0+0+20+2)/4 and alpha (255+0+255+255+2)/4. It should also show that a non-default width or pool returns D3DERR_NOTAVAILABLE, and that the out pointer is cleared to null.